There is no way today to learn where an installation stands without starting a conversion, and a conversion changes files. Support staff and users want to inspect an installation, even a read-only copy, and see which steps are already done, which would still run, and whether an earlier conversion was interrupted partway. They also want to see what would stop a conversion, which warnings it would pass over, which ids are in the conversion log, and how much disk space is needed against what is free. None of this may alter any file.

`Convert` is the only path that runs the steps, and it stages real changes. The building blocks for a read-only view already exist: `CheckBeforeConverting`, `ReadProgress`, `EstimateSpace`, `ConvDone`. What is missing is a way to decide per step whether a conversion would change anything. `StopMessage` also always ends with the sentence saying the files are as the last complete step left them and that the conversion continues from there. That is wrong when nothing has run, so I'll give it a `stopped` flag, defaulting to true, that drops that sentence.

I could guess each step's state from its files, using the new `FilesOfStep` or the estimate rules. That would copy every step's own "is there work left" tests, and the copy would drift from them. Instead I'll run each step inside a `ChangeSet` in probe mode, which throws `WouldChange` at the first change. The step's own logic then decides. Because `WouldChange` is a `FileError`, code that swallows failures keeps going as it would in a real run. So I can't rely on the catch alone and must check `probe.changed()` after each step. The `WouldChange` handler has to come before the general `FileError` one. The first step that would change something stops the loop, and every step after it stays pending, because it waits on what that step produces.

There are several edge cases. If the journal or the staging folder exists, a commit or step did not finish, and its files are half-done. Probing them would mislead, so I mark the step at `progress->next` as interrupted and probe nothing. Steps before `first` are done, and `first` is bounds-checked against the step count. If the pre-checks throw a `FileError`, that becomes `fault` and I skip the probes. A `FileError` from a real read during probing also becomes `fault`, naming the step index, count and label, and the loop stops there. The progress file can set today's date through `SetToday`, so I reset it to `nullopt` at the end in every path. Warnings are cleared first and collected at the end.

Other pieces have to change with this. `ChangeSet` gets the mode, `changed()`, and hooks at each mutating operation. Its destructor must not clear staging in probe mode. Setting the read-only attribute does not count as a change. The header needs `StepState` and `InstallationStatus`. Tests should check that a probe leaves every file and the staging area untouched and that a read-only copy works. They should check an all-done install, a partly done one where everything from the first changing step on is pending, and an interrupted one. They should also confirm that the fault text omits the "continues" sentence and that today is reset afterwards.